Every filesystem-parametrised crash test repeats the same setup. Each one fetches the row's filesystem, decides whether to skip when the private mount namespace is unavailable, and creates the mount folder by hand. This duplication has already drifted between tests. The filesystem helper should take care of that setup so each test only asks for a filesystem and skips on its error.

Right now killedMoveLosesNothing does QFETCH on "filesystem" itself. It skips with m_driver.namespaceError only when the row is not "disk", creates the "fs" folder through TestDir, and then passes kind, folder and size to TestFilesystem. killedCopyLeavesNoNamedFile does the same work, but it skips on a namespace error even for the "disk" row. That is exactly the drift I want gone. I'm moving all of it into TestFilesystem's constructor: take the driver, the TestDir and a folder name, create the folder, fetch the row, return early for "disk", and report the namespace error through error(). Tests then only check fs.error().

Callers no longer hold the root path, so TestFilesystem needs a path() accessor. The trial folders in freshTrial are built from fs.path(). A test should confirm that the "disk" row still runs when the namespace is unavailable, and that the tmpfs and exfat rows skip with the namespace message. The other users of TestFilesystem probably need a look too.